The damaged-image test for the cluster loader repeats one three-line pattern about twenty times: copy the good image, overwrite one word, then expect the image to be refused or the cluster to be cleared with a given log line. The repetition hides what each case checks. When one case fails, gtest reports only the line inside the shared helper, so it is hard to tell which corruption broke. Each case should read as a single offset, word and expected message. A failure should name its case. Every current case and its expected message must still be checked.

Today ClusterDamagedImageTest's DamagedImagesAreRefusedAndBadReferencesClearTheCluster builds each corrupted image by hand. It copies m_Image into image, calls SetImageWord at some offset, then calls ExpectRefused or ExpectCleared with a substring of the log. There are two groups. About ten refusals cover the array-count word at 12, type ids and sizes in the table entries, the manager id and length of the first data block, the word at 16, and the user-id count at the end. About ten clears cover references that lie outside their array or inside an object.

The trouble is not behaviour but readability. The offsets and the messages are scattered among repeated boilerplate. A failing ExpectRefused or ExpectCleared also reports only its own assertion, which does not say which case failed.

I plan to put each group into a local array of structs holding offset, word and the expected line, and loop over it. Each iteration copies the image, sets the word, and calls the same helper as before. Inside the loop I add SCOPED_TRACE with the expected line, so a failure carries the message it was looking for. Most messages are distinct. The refused message "" appears in only one row, so the trace still identifies it, but the generic "lies outside its array" appears in two rows of the clears.

A per-case TEST_P could also do this, but it would split one fixture test into several and need more scaffolding than the problem deserves. Some cases do not fit one (offset, word) pair, so they stay outside the tables. The "257 arrays" case resizes the image first. The full user-id table and the "out of order" check go through SetUserIds. The table rows themselves must keep every original offset expression exactly. That includes blocks, which is computed from m_Image.size() minus three words and the length of g_ShapeManager.block. It also includes the user-id count, which sat at image.size() - 4. That image was a fresh copy of m_Image at that point, so I can take one end value from m_Image.size() before the loop.

For the clears I name a few repeated bases to keep the rows short: groups for Array(TEST_GROUP_TYPE), parent for offsetof(TTestGroup, pParent), and link for the TTestLink pTarget slot. The arithmetic of each word must stay identical. That covers 3 * sizeof(TTestGroup), 2 * sizeof(TTestGroup) + 1, the type-in-high-byte forms such as u32{TEST_GROUP_TYPE} << 24 | (sizeof(TTestGroup) + 4) / 4, and (40u << 24) | (3 * 48 / 4 + 1). The struct field is u32, but sizeof yields size_t. Brace-initialising a u32 from a non-constant size_t would be narrowing, but these are constant expressions that fit, so aggregate initialisation should accept them. I will check that the compiler agrees. The explanatory comments move into one block comment above the table. They say that typed, pointer-array and any-type references all name a whole object, and that the byte past the start of the last whole object counts as outside. I keep the any-type comment beside its two rows.

The test should still pin every message exactly as before. Order matters only in that each case starts from a fresh copy of m_Image, which the loop guarantees. Nothing else in this file needs to change. Because the helpers are shared, the full-table and out-of-order checks between the two loops still reuse image as before.